Saving a file replaces it with a new one. The replacement keeps the old file's owner, group, mode, links, extended attributes and access control lists, but it loses the inode flags a user set with chattr, such as no-dump or synchronous writes. After every save the user has to set them again. A save should keep these flags wherever the file system supports them.

Today takeOverIdentity copies the owner and group with fchown, then the mode bits with fchmod, then the extended attributes, from the old file onto the temporary file that replaces it. Inode flags are never read, so the new inode starts with whatever the directory or file system gives it. I want a step right after fchmod. It opens the old entry read-only with O_NOFOLLOW and O_NONBLOCK, reads its flags with FS_IOC_GETFLAGS, reads the temporary file's own flags, and sets them with FS_IOC_SETFLAGS only when they differ. If the file system has no flags at all (ENOTTY or EOPNOTSUPP), that should not fail the save. The immutable and append-only bits must be masked out. Those files refuse replacement anyway, and setting either flag on the temporary file would block the rename and later writes.

On the test side, identityOf should also compare `lsattr -d` output before and after the save. saveKeepsWhatTheFileWas needs a row that runs `chattr +dS` on a plain file, so no-dump and synchronous must both survive. That row probably needs a file system that supports these flags.